The inventory test files each carry their own private copy of the same helper. It rewinds a temporary file and reads back everything written to it, so the test can check what the controller inventory printed. Every test also opens that temporary file and closes it by hand. The copies can drift apart. A failed assertion that returns early before the close leaves the file open. I want one shared way to capture the screen output that these tests can all use. The assertions and expected screens should stay as they are.

Today each inventory test opens std::tmpfile(), passes the FILE* to BEXMOND::RunControllerInventory, and then reads the text back. The reading goes through a file-local Captured helper that rewinds and reads character by character with fgetc until EOF. The test then calls std::fclose. The same helper is written out identically in at least two test files, the failure tests and the transfer-mode tests. The open and close pairing is repeated at every call site. Nothing closes the file if the test leaves early, and the duplicated reader is easy to change in one place and not the other.

I will put a small type in a shared test-support header, screen_file.h. It owns the temporary file and exposes file() for the code under test and text() for the captured output, and it closes the file in its destructor. Creating the file, reading it back and closing it then happen in one place, and each test shrinks to a declaration plus two calls. The other option is a shared free Captured function, but that still leaves the manual tmpfile/fclose pairing at every site, which is the part I most want gone. text() should keep the current behaviour: rewind first, then read everything.

Both test files need the new include. Their local helpers go, and every call site switches to out.file() and out.text(). Other tests may have the same copy, and I should grep for them. The assertions on screen, outcome.kind and outcome.code stay unchanged. The existing tests passing with their exact expected screens is the check that the captured text comes through the same as before.